Processing a one-channel block in ToneStage costs about as much as a stereo one. The right path still runs in full on the left input, and then its result is thrown away. Mono blocks should only do the work whose output is kept. The left output must not change, and the right channel's dither sequence must stay in step.

Today `process` builds a `Buffers` with separate input and output pointers for each side. For a one-channel block, `inputRight` points at the left channel and `outputRight` is null. The per-sample loop therefore computes the whole right path, filters and all, on the left signal, and the result is never written. That is pure waste, and mono is probably a common layout. I want `Buffers` to hold just `left` and a `right` that may be null, since processing happens in place anyway. The existing `<windowLength, Maths>` overload then tests `right` once and calls a version that takes `stereo` as a template parameter. This keeps the branch out of the inner loop, which a runtime check per sample would not do.

The dither is the catch. Its xorshift sequence does not depend on the signal, so in mono I still advance the right dither state by the number of samples processed, with a small `advanceDither` helper. The right filter state, by contrast, now stays frozen during mono blocks instead of being driven by the left input. I document that a later stereo block starts from the state it had before. Tests should pin that mono left output is bit-identical to what it was, and that the right dither state after mono blocks is unchanged from before.